The settings record still carries three flags, AUTO, FDI and IMMEDIATE, that nothing reads any more. Their only remaining job is to track what the INI keys AUTO, FDI, IMMEDIATE and NO_COUNT and the command-line switches -M, -b and --immediate asked for. Nothing acts on them, because no counting pass sizes the name width. The record should hold only state that changes behaviour. Old INI files and scripts must still be accepted without errors or warnings, and FDI and -b must keep setting DISPLACE to 512.

Today the INI table sends AUTO through l.boolean into s.AUTO, and it sends IMMEDIATE and NO_COUNT into s.IMMEDIATE. first_512 sets s.FDI alongside run.s.DISPLACE. The option parser sets FDI for -b and sets AUTO plus IMMEDIATE for -M. The long option --IM switches IMMEDIATE on, and apply_start_up_defaults seeds IMMEDIATE to 1. Run setup then forces AUTO back to 0, because no source offers the counting pass. These flags are write-only bookkeeping, and the only thing that tests them is the tests themselves.

I plan to delete AUTO, FDI and IMMEDIATE from SettingFlags. The keys that set them should still parse. I'll add a do-nothing INI handler, accepted, and point AUTO and IMMEDIATE/NO_COUNT at it, so the key still matches and no "Missing/Illegal" warning fires. The long option IM already has an accepted handler next to it in its own table, so I'll reuse that. -M becomes an empty case with a short comment saying why it stays. first_512 keeps its missing-value warning and pause and sets only DISPLACE. I also have to drop the AUTO reset in run setup and the IMMEDIATE default. Anything else that touched these fields will fail to compile, which is a useful check.

One alternative is to drop the keys from the table altogether, but that would make old INI files warn, so I won't. In the INI tests, AUTO=ON, IMMEDIATE=OFF and NO_COUNT=OFF should expect no change to the record. FDI=ON should still check DISPLACE 512, and a bare FDI still warns and pauses for 2000. For -M and --immediate, the tests should assert that flag_differences against parsed_defaults is empty. The -b test should check DISPLACE alone.